The mask box's public interface calls its mask argument `delphiMask` everywhere: in `setEditMask`, `setWiderMask`, `toQtMask`, `places` and the private `showMask`. The test also calls the format "Delphi masks". The name is unclear to readers of this code base, who know the format only as this widget's edit mask. Renaming it is wanted so the header, its implementation and the tests use one plain term. Behaviour must not change.

Today the header declares every function that takes the mask string, except the constructor, with a parameter named `delphiMask`. That holds for the two setters, the two static helpers `toQtMask` and `places`, and `showMask`. The getter is already `editMask()`, and the comments already speak of "the mask". So the parameter name is the odd one out and says nothing the reader can use. I'm renaming it to `editMask`, matching the getter and `setEditMask`. A name tied to a library format, such as "sourceMask", would carry no more meaning. `editMask` as a parameter shadows the member function `editMask()` inside the bodies. That is harmless here, because no body calls the getter.

The header is not the only place. The implementation file's definitions have to follow, or the parameter names will disagree with the declarations. The test named `DelphiMasksTranslate` and its `Case::delphi` field should become `EditMasksTranslate` and `edit`. No test needs new assertions, since nothing changes at runtime. The existing translation cases, such as "(00)0000 - 0000;1;_" giving "(99)9999 - 9999;_" and the empty mask giving "", must keep passing unchanged.